In the "Pilotes du concours" dialog, a pilot can be stored with a name but no bib. Since marks are entered by bib, such a pilot can never receive marks. Appending a pilot and never filling him in also leaves an empty pilot in the competition. Named pilots should require a bib, and wholly empty pilots should not survive the dialog, whether it is closed with OK or Cancel.

Today `StockePilote` checks the bib only when it is non-empty. It walks `m_concours.GetPilotes()` to refuse a bib already worn by another position. An empty bib passes without any check, so a named pilot is stored without one. `CmOk` closes as soon as the pilot is stored, and there is no cancel override. A pilot appended past the last one therefore stays in the list even when nothing was typed. I am moving the bib test into a `DossardAccepte` helper that holds both refusals and shares one message-and-focus path. An empty bib is accepted only when both the name and first-name fields trim to empty. This leaves the blank pilot as a legitimate transient state rather than an error.

Those blank pilots are then swept on close. `RetirePilotesVides` runs `remove_if` on the pilot list using `TPilote::EstVide`. `CmOk` calls it after a successful store, and a new `CmCancel` calls it too. Because of that, I declare `CmCancel`, and because `DossardAccepte` takes a `std::string`, I include `<string>` in the header. Whether `EstVide` treats a pilot with marks as not empty still needs a look. Tests should pin down four things: a named pilot with no bib is refused, an untouched appended pilot vanishes on both OK and Cancel, a duplicate bib is still refused, and a blank pilot can still be navigated away from.